The judging plan (plan.dbf) and ring times (rings.dbf) tables still spell out their fields by hand in the layouts. Code that reads them, for example the lookup of class judges, still looks fields up by string name. A typo in a name is only caught at run time. These two tables should get the same typed field descriptions the other tables already have.

The time per exhibit in the ring times should be stored as whole seconds rather than fractional minutes. That gives a plain integer field with no decimal parsing.

Today the header holds X-macro field lists for ShwJudges, Catalog, Mail, SentMail and others, and BW_TABLE_FIELDS turns each list into a namespace of typed field references. JudgingPlan and RingTimes have no such list. Their layouts build the fields inline: plan.dbf gets classnum, day, ring, ringorder and judge_num. rings.dbf gets day, ring, judge_num, start and a "minutes" field of width 5 with 2 decimals. Callers such as Get_ClassJudges pass string literals to fieldNumber. I will add BW_JUDGINGPLAN_FIELDS and BW_RINGTIMES_FIELDS with the same widths as now for the plan. For RingTimes I will replace the minutes field with an integer field, seconds, of width 4. The macro only takes a name, type and width, and a whole-second count avoids any decimal parsing. Then the layouts can take fieldList() and callers can use tables::JudgingPlan::classnum and the like.

Changing minutes to seconds changes the rings.dbf structure. Existing files with the old "minutes" column will not match, so opening or migrating them still needs a look. So does every reader of the exhibit time, which must now treat the value as seconds, with zero still meaning "use the show's value". The layout comment needs rewording to match. A test should check that each layout's field list matches the names, types and widths in the macros. It should also check that the RINGKEY and plan index expressions still name existing fields.